Surfaces turned away from the camera, such as slanted planks in front of a blurred wall, make the fast scatter crawl. A stretch of such a surface has occluder sizes spread over many kernels. Once that spread passes a small limit, the fast path gives up and tests the stretch pixel by pixel. We want those stretches handled quickly, with output still identical to the literal cores. The fence test never builds such a scene, so this path has no check. It should gain cases with wide, sloping bars.

Today fillFence puts down bars 1 to 4 pixels wide. Each bar has a single depth: near, between 0.3 and 0.4, or far, at 2.0. A stretch over one bar therefore has nearly one occluder size, and its sizes cover only a few kernels. Both stretchStops and stopsSpan first round the smallest and largest sizes up to odd numbers. They return false when last minus first exceeds 2 * kStretchSizes, which is 32 at present. Otherwise they call filledHalf on every odd size in between. A plank whose depth varies across it easily goes past that limit, so it always takes the slow per-pixel route.

The obvious fix is to raise kStretchSizes, and I am raising it to 512. On its own, that would make the check loop over up to a few hundred filledHalf values for every stretch. Instead I am adding filledOver. It splits the odd sizes into blocks of kFilledBlock (32). The first time a block is asked for, it caches the block's least filledHalf in blockFilled_. A whole block is then tested with one comparison. Sizes at the ends that do not fill a block still go through filledHalf one by one. A block is only used when the range starts at its first odd size, ends at or beyond its last, and stays below kFilledSizes. Both callers now use filledOver instead of their own loops.

The test has to reach this code. I am adding a planks flag to fillFence. With it, bars are 6 to 14 pixels wide, and depth runs evenly from 0.25 to 0.7 across each one. Because every plank is at least 6 wide, wide - 1 is never zero. The random per-bar depth is still drawn, so the rest of the random stream keeps the same shape, but the value is ignored for planks. Trials 6 and 7 use planks with a width of 320 and a height of 12. The wider frame should make the kernels larger, and the short height keeps the literal run affordable. The wall size is 41, so the occluder sizes should span many kernels. Trial 7 also uses the sloping wall.

These stretches should span whole blocks and cross block boundaries, with partial blocks at both ends. What the test must pin down is that fast and literal output still match exactly for circle and polygon apertures. That is the check FencesBeforeAWallMatchTheLiteralCores already makes. The ring shape only appears in the earlier trials.